When a game ends, the result is written into the hall of fame over whatever another running copy of the game saved in the meantime. If the write fails, nothing tells the player, and the "moved up" and "best" cues still play. Results should go into the table as it stands in the file now. A failed save should be reported to the player. The game should not cheer a climb that can never be stored.

Today EndGame removes the live entry, inserts the result into the in-memory table with InsertEntry, and calls SaveTable, which writes slots 0 to 19 from memory. So a second copy of the game that stored a result after we loaded gets overwritten. The cue comes from the live entry's old slot and ignores what is actually in the file. SaveTable reports nothing, so a failed write is silent.

I will have the list do the whole store through SaveResult. Under the profile's lock it rereads the table, places the result, and writes it back. It returns the slot, or -1 with m_saveFailure set. EndGame then picks the cue from that slot, or shows SaveFailedMessage through m_nameHost. ResetScore records CanSave in m_hallWritable, and AddScore plays the climb cues only when the hall was writable at the start of the game. Tests should pin down four things: a concurrent change to the file survives, the cue follows the returned slot, the failure message ends in "PATH: REASON", and no climb cues play when the hall is not writable.